In the bed and ice editor windows the Edit menu has an Undo entry, but it does nothing. There is no Redo at all, and the mesh generator has no Edit menu. Users cannot take back a mistaken triangulation or restore it afterwards. Undo and Redo should work in these windows, with the usual shortcuts: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Each menu entry should name the step it would undo or redo, or be greyed out when there is none. Undoing back to the state as it was opened or last saved should count as unmodified, so closing does not ask to save.

Today the editor's Edit menu builds "&Undo\tCtrl+Z" as an inert entry bound to FrameCommand::Undo. It has no Redo entry, and its shortcut table maps Ctrl+Z and Alt+Backspace to Undo but nothing to Redo. The mesh window keeps its own triangulationCurrent_ flag and clears it by hand in commands like ClearBoundary, so any undo would leave that flag out of step. I want real commands here. The mesh window probably should read triangulation state from the document (doc_.triangulationCurrent()), so that undo restores it together with the data. It should then bind Undo and Redo to the document's undo stack. An onChange hook on that stack should refresh the caption and the Undo/Redo texts and enabled states. That hook must be cleared in the destructor before the document goes away. The editor windows need the same wiring, which I still need to check.

The Edit menu changes shape, so the command-builder tests that list menu entries and titles have to move. The editor Edit menu gains Redo after Undo. The mesh generator gains an "&Edit" menu after "&File", which shifts every later menu index by one. Ctrl+Y and Ctrl+Shift+Z both map to Redo.

For the editor test I want to pin down several things. At startup Undo and Redo are disabled and show their bare texts. After Triangulate, Undo reads "&Undo Triangulate\tCtrl+Z". A real Ctrl+Z keypress, which needs the window shown and active, undoes the triangulation and leaves the document unmodified. With nothing changed, saveModified returns true without any prompt. Ctrl+Shift+Z then restores the same triangle count, sets the modified flag again, and disables Redo. The tricky edge case is the clean point: being modified has to follow position in the stack relative to the last open or save, not just whether any edit ever happened.